In the class-1 maintenance form, a code consisting only of a blank should count as a missing field. It should be refused with the same message as an empty code, nothing should be registered, and the code box should end up empty. Today blank-only codes should not slip through as real codes.

The refusal tests for registering a class-1 entry already cover an empty name, an empty code, and codes that are already taken, including a different letter case and a code containing a quote. Each row gives the code and name typed, the expected messages, an integer count, and the code expected afterwards. Nothing covers a code of blanks. A single space is not empty, so it probably reaches the duplicate check or gets stored as a code.

I want blanks around a code to be no part of it, as the payment-item form treats them. The form should trim before the missing check, so " " behaves exactly like an empty code: the same missingMessage, the same count of 1 as the "code empty" row, and an empty code box afterwards. I am adding one row to registerRefusals_data for this. If the form does not trim yet, the code that reads the code box needs that change. Whether the count means dialogs or something else, it has to match the empty-code row.